The service watcher's shared state (the pending control, the in-progress control flag and the pending poll flag) is protected by a plain standard mutex that only comments tie to its data. The compiler cannot check that every access holds the lock. The watcher should carry Clang thread-safety annotations, like the other threaded classes, so that an unguarded access fails to build.

TServiceWatch keeps control_, controlling_ and poll_ under mutex_. Today mutex_ is a std::mutex. Poll, Control and Run take it with std::lock_guard, and Run waits on wake_ with a std::unique_lock, using a lambda predicate that reads control_ and poll_. Only the "guarded by mutex_" comments record that these members belong to the lock, so the analyser cannot catch a missed lock. Other classes in the project are moving to the annotated Mutex and MutexLock, and I follow the same pattern here.

In the header I swap the <mutex> include for platform/thread/mutex.h, turn the comments into GUARDED_BY(mutex_), and mark Poll, Control and Run as EXCLUDES(mutex_). In the source each std::lock_guard and std::unique_lock becomes a MutexLock. MutexLock is probably usable where the condition_variable_any and worker_.Wait expect a lock, since the other converted classes use it that way. The wait predicate runs with the lock held, but the analyser cannot infer that for a lambda, so it needs REQUIRES(mutex_). The behaviour stays the same. What matters is that a Clang build with thread-safety warnings stays clean. The existing poll/control tests should still pass, including the case where a control is dropped while another one is pending.